Several tests wait for the tray icon to dock by copying the same inline check against the icon's geometry. I want one shared way to wait for the icon on the test program handle. That keeps the docking rule, the 16-pixel width threshold, in one place instead of spread across test files.

Right now ProgramUnderTest::click_tray_icon waits with a lambda that stores tray_icon_geometry() into a local and checks that its width is at least 16. TestEnvironmentFaults and TestUserJourney each repeat that width check in their own wait_for calls. If the tray host's panel changes how it shrinks when empty, every copy has to be found and changed. I'll add a public waiting method next to tray_icon_geometry in the header. It returns false when the icon has not docked within the usual wait, and click_tray_icon will use it.

Because the helper only answers yes or no, click_tray_icon has to read tray_icon_geometry() once more after the wait instead of keeping the rect captured inside the lambda. The icon should not move between the two reads since it is the only thing in the panel, so I accept the second read. Both test call sites become QVERIFY on the new method. The existing tests that click the icon and wait for it at start-up should keep passing unchanged.